Loading large text files into a database one row at a time spends much of its time on per-value overhead in the one-by-one writer. Every date value is appended to a date log for every row, although only the first rows' entries are likely ever used. Every number is searched for brackets and scanned more than once. Every text value is copied even when the row loop guarantees the source text stays valid until the row is written. The goal is faster row writing with identical stored values, errors and early-row date log output.

Right now `TOneByOneExecutor::SetValue` ignores the row number. In `Bind`, every `bkDate` value appends its field name and trimmed text to `FDateLog`, whatever the row. `BindNumber` always searches for '(' and cuts out the bracketed part. It asks `NumberFormatOf` and then `IsPlainNumber`, and after choosing the text `n` it scans it again with `find_first_of(".eE")` to decide between integer and float. String values and identity-shaped dates are bound with `SetAsString`, which copies. For files with millions of rows, all of this is repeated work on the hot path.

The date log probably only matters for the first rows (WriteRow is where it reaches the log, and I want to recheck there how many rows it reports). So I store a flag, `FLogDates = row <= 20`, at the start of `SetValue` and append only when it is set. The date parsing and binding themselves stay untouched. For numbers, I make one pass over the characters. If a value has only digits, signs, '.', 'e' and 'E', it counts as plain, and the same pass records whether it is whole. A plain value in an `nfNormal` column is bound as it is, with no bracket search and no second scan. Anything else goes through exactly the old route: bracket stripping, the `nfNormal`/`IsPlainNumber` check, `ParseNumber` into `FScratch`, and then the `.eE` test on the result. I keep that old route as the fallback rather than rewriting the parser, because bracketed and grouped numbers are rare and their behaviour must not drift.

For copies, the row loop already holds the values in its batches. So I add a stable-values promise to the writer contract: a virtual `SetValuesStable` on `TDataWriter`, overridden by `TUniDBWriter`, which stores the flag and passes it to the executor. This has to happen both when the call arrives after the executor exists and in `BeforeWork` right after the executor is created. When the flag is set, `Bind` uses `SetAsStaticText` for strings and for identity-shaped dates. Converted dates still go through the parameter's own buffer, so they are unaffected. The null-data case still clears the parameter.

The risk with static binding is lifetime. The views must really outlive the statement's execution in `WriteRow`, and any retry or rejected-row path that re-reads parameters later needs a look. The flag defaults to false, so writers and loops that never call it keep copying. My character test is looser than `IsPlainNumber`, because it accepts strings such as "1-2" or a lone "e". I need to check what such strings bind to now compared with before, and not let the fast path change that.

Tests should check that integers, decimals, exponents, negatives, bracketed and grouped numbers bind to the same integer or float values as before, and that malformed digit-and-sign strings behave as they did. The date log should match for the first 20 rows and gain nothing after that. With stable values on and off, written strings and identity dates must be identical.